When the OPC tag file cannot be rewritten, the caller learns only that the write failed. It does not learn which file failed or why. Operators need a message that names the file and gives the system's reason, so they can fix permissions or paths. This matters most when a login change forces the file to be rewritten.

Today WriteOpcTagFile passes the text from OpcTagFileText to files::ReplaceFile with owner-only access and collapses the WriteResult to a bool. The error code in the result is discarded. The kernel now rewrites the tag file when the remote login changes, in RenewOpcLogin, and it logs the failure. So the reason has to travel up. I'll add an optional std::string* reason out-parameter and fill it from std::strerror(written.error), but only when the write fails and the pointer is non-null. That keeps the existing call shape cheap for callers that don't care.

A separate helper, TagFileUnwritableText, builds the user-facing line from kTagFileUnwritableText, the file path, and the reason. This keeps the wording in one place instead of in the kernel. The driver's WriteTagFile and the kernel's WriteOpcTagFile both need a std::string* parameter. That still needs checking, along with whether std::strerror behaves correctly from the threads involved. A test should force an unwritable path and check that the reason and the formatted text are non-empty and include the path.